A headless run has no way to keep its sound. Screenshots, text dumps and VRAM dumps can be saved at the end of a headless run, but the music and PC-speaker output cannot, so audio cannot be checked in automated runs or regression tests. Users want a `--wav=FILE` option for headless runs that records all of the run's sound to a WAV file. Like the other headless-only outputs, it should be refused with a live display.

The command-line parser already treats --screenshot, --text-dump and --vram-dump the same way. Each takes a value through need_value() and stores a path in PlatformOptions. HeadlessOnlyOptionGiven names the first one given, so that a live front end can refuse it. PlatformOptionsHelp lists each of them. Sound output is new to this parser. The mixer's documentation is being reworked so that, without a device, the machine's clock pulls the stream in emulated time. The runner will open a WAV writer when a path is set. So what is needed here is to accept --wav, store it in the new wav_path field, report it as headless-only, and document it as 44.1 kHz, 16-bit mono.

I place the check in HeadlessOnlyOptionGiven after --vram-dump and before --max-seconds, which keeps the order of the header comment. An empty value such as --wav= should be rejected with the error naming --wav. need_value probably already handles that, but a test should confirm it. Tests should also cover --display=sdl with --wav being refused, and that --wav=out.wav parses to wav_path "out.wav" and is reported as headless-only.